Opening a `sound://` url today returns a bare placeholder object, and nothing behind it plays anything. Inserting into that port or closing it falls through to the mail port's handling. I want sound ports to actually work. Opening `sound://` should give a real sound port. Inserting a sound value into it and closing it should reach the sound layer, not the mail code. This matters so that scripts using the usual open/insert/close idiom for sound behave as they would on other ports.

At present `ports_open` special-cases any url beginning with `sound://` (through `starts_ci`) and hands back `plain_open_object()`. `port_close` sends every non-native port object to `mail_close`, and the insert action likewise sends it to `mail_insert`. So sound has nowhere to plug in. Rather than add more hard-wired `sound://` checks, I will extend the existing `UrlScheme` table with optional `open`, `insert` and `close` hooks. Sound registers them as one more row in `ports_init` next to dns, http, ftp, pop and imap. `ports_open` then asks `url_scheme` for any url and uses the hook when present and successful. Mail still falls through, because its entries leave these hooks null.

Insert and close receive a port object rather than a url, so I need a way to go from the object back to its scheme. I will read its `scheme` field and accept a word or lit-word, since either could be stored. I then look up that spelling by the same case-insensitive name match that `url_scheme` uses. To share that match I pull the name loop out into a static `scheme_named`. Non-objects, missing fields and other types give null, so mail ports keep going to `mail_close` and `mail_insert`. `starts_ci` then has no callers and can go. Tests should check that opening `sound://` reaches `sound_open`, that insert and close on the result reach the sound layer, that a mail port still closes through `mail_close`, and that a port whose scheme word is lit-word resolves the same way.